The data-driven test tables in the saving tests, and in the other test files too, are hard to read. The formatter wraps some long QTest::newRow rows onto a second line, so it breaks the one-row-per-line layout that lets a reader scan the inputs and expected values down the columns. Once a table is set out in that layout, the next formatting run would break it apart again. I want every test data table kept as one row per line, and the formatter should leave those tables alone from now on. The surrounding code should still be formatted as usual.

Today the _data functions in the saving tests build their tables with QTest::newRow chains or a small row lambda. Most rows fit on one line. A few are longer than the formatter's column limit, for example "half size widens by one pixel" and "right and bottom edge" in saveCutsTheFrameBlock_data, and the two long rows in saveStopsACategoryAtTheLastNumber_data. The formatter breaks those after the row name and moves the values to an indented continuation line. In a table whose meaning depends on the columns lining up, that split row stands out and is harder to compare with its neighbours.

The cause is only the formatter applying its line-length rule to code that is really tabular data. So I don't want to shorten names or restructure the tables. I want the formatter to skip these regions. Wrapping each table in a clang-format off/on pair is the narrowest way to do that. It touches only the data rows. It leaves the addColumn calls, the lambdas that define corners or row, and all the test bodies under normal formatting. The other option the code suggests, raising the column limit project-wide, would loosen formatting everywhere to suit a handful of tables, so I don't want it.

Once the guards are in place, I re-join the wrapped rows onto single lines so the table reads straight. I also guard the tables that are already clean, such as frameToImageBlock_data, failedWriteIsReportedAndTheSaveGoesOn_data, deleteAllFiles_data, and the steps list in loadWithNothingToReturnToShowsNothing_data. Doing them all makes the rule consistent: every data table is hand-laid-out, and a later edit that lengthens a row won't be silently re-wrapped. For the steps initializer I keep the off region tight around the list itself. The loop after it, whose newRow calls build names with qPrintable and arg, stays under the formatter.

I have to be careful that the guards sit inside the function bodies and pair up exactly. An unclosed off would stop formatting for the rest of the file. A nested or stray on is harmless but confusing. The comment above frameToImageBlock_data's rows, which says the image is 400 x 300 in every row, stays above the guarded block so it still reads as a header. The row contents, including names, numbers and QStringList values, must stay exactly the same. This is only a layout change, and any slip would change which cases run.

The same treatment belongs in the other test files' data functions. These include the app tests (control geometry, category defaults, title, fatal-error text), the category tests (save-target checks, typed-number ranges) and the platform tests (XOR figures, box outlines, block copies). Their wrapped rows should be joined the same way, including rows that were split purely at string literals. Other test files with tables probably need a look too.

No behaviour changes, so no new test is needed. The check is that every test still runs with the same row names and values, and that running the formatter over the files leaves the guarded tables untouched.